The Vesper import tests spell out the full `AttachmentsFixture::` qualifier on every helper call. The longest of these, the nested orientation, JPEG and corner-image call for the sideways photo, has to be spread over three lines. Lines like these are hard to scan and tend to be rewrapped awkwardly by the formatter. The calls should read compactly, ideally on a single line each. What the tests check, and the data they build, must stay exactly the same.

Right now several pictures in `NotesInNameOrderEachFollowedByItsPicture` and `NothingIsReadFromOutsideTheExport` are built by calling `AttachmentsFixture::png`, `solidJPEG`, `withOrientation`, `jpeg` or `cornerImage` with the full namespace every time. For "turned.jpg" that nests three qualified calls inside a `note(...)` call, so the statement wraps over three lines. The repetition hides the part that matters, which is which image goes with which note.

I'll add a file-scope namespace alias near the top, `namespace F = AttachmentsFixture;`, and use `F::` at each call site. This is better than a `using namespace` directive, because the helpers still read as fixture helpers and can't clash with local names such as the `png` variable in the second test. It is also better than wrapping the helpers in local lambdas, which would add code. After the change the sideways-photo call fits on one line.

The alias goes at file scope, outside the anonymous namespace. That placement means every test below can use it. The behaviour stays exactly the same: same arguments, same orientation value 6, same 6000×6000 JPEG and same image sizes. No new test is needed. The existing assertions must keep passing unchanged, and that is what shows the rename was purely textual. Elsewhere, a long table row that the formatter would otherwise split across lines is being fenced with clang-format off/on markers instead. That is probably worth keeping consistent with how this file gets formatted, so it's worth a look.